The fuzz helper that drives the read commands still treats a reply verdict as a plain int and compares it with the old NodeCommand result constants. Now that parseReply returns the scoped CommandResult, this helper and the fuzzers built on it need to use that type, so they build and keep checking the same things.

Today feedReadCommand stores each parseReply verdict in an int, checks that it is Pending or Done against NodeCommand::ResultPending and ResultDone, and checks that the announcement count grows by one exactly when the verdict is Done. It then passes that int to the per-fuzzer check callback. parseReply now returns CommandResult, which is a scoped enum, so it no longer converts to int without a cast. The old integer constants are probably gone or on their way out. I am typing the local as CommandResult and comparing against CommandResult::Pending and Done. A cast back to int would be the other route, but it would hide the type the rest of the code now speaks.

The invariants stay exactly as they are. Read commands fed through this helper only ever return Pending or Done. Failed is still rejected here, because only the configuration read can fail, and that fuzzer drives parseReply itself. Since check receives the typed result, every callback lambda has to take CommandResult instead of int: the report-rate, version and threshold fuzzers. The standalone config, write and sleep fuzzers also compare against the new values. The shutdown test needs its nodeCommandResult slot adjusted too. The test that matters is that all fuzz targets build and that the emitted-on-Done check still holds.